The reservation screen's tee sheets never pick up bookings, changes, cancellations or settings changes that another workstation writes. They stay stale until the sheet is rebuilt. The sheets should keep themselves current on their own, without disturbing typing, the selected row or focus.

RecordFile can already tell when its path names a different file (isReplaced compares device and inode). It cannot tell when the same file has grown or been rewritten in place, and that is what a booking from another workstation does. I want a cheap, comparable snapshot of what the path names now: size, modification time in nanoseconds from stat, and inode. A missing or unstattable path yields a default with size -1. FileSet combines these for a course's bookings, its restrictions file (the "events") and the settings, and the screen compares that combined stamp on a timer.

The stamp has to be taken before the sheet is built, so that a write arriving mid-build still shows as a change at the next check. If the build itself re-times records, though, the screen's own writes would look foreign, so the stamp is retaken in that case. A settings change should trigger one settings reread, not one per course. Polling must pause while a modal box is up or the screen is closing.

For tests, the lock fault needs to hit one file by name rather than all files, so failLocksOf narrows failLocks to paths ending in that name. Tests should pin three things. Another handle's append triggers a redraw with the current row and focus unchanged. A re-timing build does not cause a redundant refresh. A lock failure on one file surfaces through the warning path.